When preferences cannot be saved, the user only sees "Unable to write to <path>", with no hint of why. That leaves them guessing whether the file was unreadable and so protected from being replaced, or whether the folder it belongs in is missing. The message should keep its start and add the cause in parentheses. Separately, the lines listed for a section should match exactly what erasing that section would drop, blanks and comments aside. Malformed lines such as a line with no equals sign or a broken "[Broken" header are currently hidden, so the listing understates what is lost.

Today `SectionLines` returns only the key=value lines of a section. In the mixed test file that means the two Project `EngineerName` entries, `FacAddr` and `AgentName`. Erasing a section removes more than that, though. "this line has no equals sign" sits inside Project, and so does "[Broken", which is not a valid header and so does not end the section. Both would be dropped along with the keys. Anyone who uses the listing to show or confirm what an erase removes gets a short count. I want `SectionLines` to report every line in the section's span in file order, skipping only blanks and comment lines. Key lookup through `Value` should stay as it is. A comment like "; EngineerName" must still not count as a key.

On the save side, `Save` reports a failure with a single undifferentiated message, and `UnableToWriteMessage(path)` builds only the path part. I see two distinct causes in the tests. The first is a target that was unreadable when loaded: a directory at the ini path, or a file too large to be preferences, such as the 17 MiB case. `Unreadable()` is already true for these, and the refusal should say "the file could not be read". The second is a parent that is not a usable directory. When a plain file sits where the folder should be, the message should name that parent and say the folder does not exist. I'd rather derive the reason at the point `Save` decides to refuse than parse an OS error afterwards. The unreadable case is refused before any write is attempted, so no OS error exists for it anyway.

This means `UnableToWriteMessage` takes a reason and wraps it as " (reason)". Every other caller of it probably needs updating, and I still need to check where it is used outside these tests. Any UI that shows the save error may also need a look for longer text.

The tests should pin the exact strings for both the directory case and the nested-under-a-file case. They should also check that nothing is lost in either: keep.txt still reads "x", the "plain" file still holds "data", and the oversized file keeps its size.